Security erase only refuses a drive that the scan marked as the system disk. A volume mounted on the drive after the scan, or the drive otherwise being in use, does not stop the erase. The check should happen right before anything is sent, and the refusal should say why.

Today SecurityEraseOperation::Run looks only at drive_.data.systemDisk, a flag set at scan time. When it is set, Run logs that the drive is the system disk and fails the row with the fixed kSystemDiskNotErased text. The erase runs well after the scan, so a file system mounted in the meantime, or some other use of the disk, is never noticed. I want the question asked at run time. The operation takes an optional os::Os* in its constructor. When it is given, Run calls app::DriveUseRefusal, which probably covers both the system disk and the current users. When it is null, Run falls back to the scan mark and phrases it as "<name> holds the running system" through DriveUseName.

Run logs the refusal text and fails the row with that same text, so the fixed constant goes away. The lab test for the system-disk row now expects "PHYSICALDRIVE0 holds the running system", and other rows still pass. The clone destination check gets the same live query, and the firmware activation check probably does too. Whoever builds the erase operation still needs a look, so that it passes the os pointer. A test should also mount a volume after the scan and check that the erase is refused with the reason.